A subquery that names a column qualified with its table's name in its select list fails its trial build. Instead of being treated as an outer or unknown column to resolve later, that failure is reported as the query's own error, so otherwise valid correlated subqueries are rejected. Such queries should be accepted.

IsUnknownColumn decides which failures of a trial build mean "this column belongs to an enclosing query." Those failures are swallowed; everything else, such as an unopenable table or a syntax error, is reported. Today it accepts only ZDXErrAOFieldNotFound and ZDXErrExprFieldNotInAO. When the select list holds a table-qualified column, the build probably fails with ZDXErrAOTableQualifier instead. That error is not recognised, so the failure surfaces as an error even though it is the same "can't resolve on its own" situation.

The narrowest fix is to add ZDXErrAOTableQualifier to the accepted codes and extend the comment to say why. I'd rather not rewrite qualified names before the trial build. The predicate already exists to classify exactly this kind of failure, and I still need to check where ZDXErrAOTableQualifier is raised. If it can also come from a qualifier that is truly wrong, the query's own mistake might now be hidden. Tests should cover a correlated subquery whose select list uses a table-qualified column, and check that a real missing table or syntax error is still reported.